The main window's Cadastros tab has no way to open the DAV import window, even though that window exists. Users who import DAVs have nothing to click. Add an "Importa Dav" button to the Cadastros group, just before the exit group. It should be guarded by the same access pattern that "Apura Resultado." uses.

Right now PrincipalCommands ends the Cadastros entries with Forma de Pagamento, Kits Composição and Exportar Excel/CSV, followed by the Sair group. None of them opens TFormImporta, and this file does not include its header. The fix is one more command row placed after Exportar Excel/CSV and before Sair. It uses the "document-import" icon, opens the window with Modal<TFormImporta>(p), and is guarded by Pattern(7), the guard "Apura Resultado." carries in the expected table, so it should match the legacy right. I also need to include catalog/UnitImporta.h. A separate menu item or a lazy opener through SetOpener would only add indirection that the table-driven list does not need.

In the ribbon test's expected table, the new row goes in the same position with pattern 7, 0. The window smoke list should also construct TFormImporta. The ribbon test currently uses "Listagem Clientes" as its sample disabled, openerless command. That may stop holding as windows get wired, so the test should pick the first unguarded command without an opener, and skip that check when no such command is left.